The setup program is not expanded when the installer sits in a deep folder whose names are not ASCII. Five nested folders of sixteen CJK characters each are enough to break it, even though the path is well within the wide-path limit. A stub that expands a cabinet should accept any full path the rest of the stub accepts.

Two smaller faults also need fixing. If a copy whose file is read-only fails late, the output file can be left behind. And when the system directory's cabinet.dll fails to load, the environment-derived locations are tried anyway.

Today ExpandCabinet splits `source_path` at its last backslash. It converts the directory and the name to UTF-8 in heap blocks and passes both to FDICopy. OpenCallback then converts whatever name FDI hands back into wide characters before calling CreateFileW. The trouble is that FDI accepts only a short narrow path, about 256 bytes for directory and name together. A character outside ASCII can take up to three bytes in UTF-8, so a path of roughly a hundred CJK characters fits kMaxPath easily but not FDI. In that case the expansion fails before any file is read.

I don't want to shorten or re-encode the path. Instead, FDI should never see the real path. I'll pass an empty directory and a fixed name of my own, "<cabinet>", and keep the real wide path in the process-wide state next to `api`. ActiveSeam will set and clear both. FDI's callbacks get no context of their own, so the global seam is already the only way in. Because FDI builds what it opens from the directory and name I gave it, OpenCallback can check for exactly that name and open `g_cabinet.source`. Any other name returns -1, which is fine because the handler stops before another cabinet is requested. The angle brackets are not allowed in file names, so the fixed name can never collide with a real file. This also removes both conversions, the HeapBlock helper and the MultiByteToWideChar and WideCharToMultiByte entries in CabinetApi. The check that the path has a backslash after the first position stays, because a bare name would otherwise resolve against the current directory.

The second fault is in NotifyCallback. It currently calls SetTimeAndAttributes as soon as the first file closes complete, and that can set the read-only bit. If FDI then reports corruption, ExpandCabinet tries MarkForDeletion on the output file. A read-only file refuses to be marked for deletion, so it stays behind. The fix is to have the handler only record date, time and attributes in ExpandContext. ExpandCabinet applies them through the output file's own handle once the overall result is success, before FlushFileBuffers. That handle was opened for writing, so it can change the attributes.

Third, LoadCabinetLibrary currently falls through to the %WINDIR% and %SYSTEMROOT% candidates whenever the system-directory load returns null. It should fall through only when GetSystemDirectoryW could not report the directory. The helper for loading system libraries will gain an out-flag for that case, plus a LoadLibraryByPath that chooses LOAD_LIBRARY_SEARCH_SYSTEM32 when the search path is restricted. CabinetApi will hold a SystemLibraryApi instead of its own GetSystemDirectoryW and LoadLibraryExW, so the candidate loads also go through LoadLibraryByPath. The test helper CountingApi then has to assign through `api.library`. Whoever builds the CabinetApi for the real run probably needs to pass in its own library seam, which I still need to check.

A few edge cases. IsCabinetName must compare up to and including the terminator, so a longer name with the same prefix does not match. A file whose length does not match the declared size never gets its attributes applied, because `succeeded` is false. If DosDateTimeToFileTime fails, CreationTime is still left zero, as before.

Tests should pin down three things. First, the deep CJK folder case: the installer run still expands and starts setup.exe, and nothing is left over. Second, a cabinet whose stored file is read-only, with a copy that fails after the file closed, must leave no destination file. Third, the fresh-process load-failure test must now record only the system directory's cabinet.dll rather than four attempts.